Writing to the keypad already keeps a backup of what the device held, but the command-line tests do not isolate it. Every test write drops a backup into the user's real backup folder, and backup, restore, the backups listing, export/import and diff have no coverage. A config with no baud rate selected should be shown as missing and refused before anything at all reaches the device; today the backup's read probably still goes out first. The "keys" command should report a held key once, not at every poll. Bad usage should name the argument at fault.

WriteConfig(config, backup, options, c) opens its own CliSession and, unless told not to, calls BackUp to save what the device holds before anything is written. The Cli fixture in this test file sets nothing about where backups go. So every run({"write", ...}) in these tests saves a backup wherever the tool saves by default, probably a folder of the user's own. That is the first thing I fix. A SetUp override points QB_BACKUP_DIR at a "backups" folder inside the fixture's ScratchFolder, with _putenv_s on Windows and setenv elsewhere, which is why cstdlib gets included. Setting it per test, not once for the suite, also lets a single test repoint it without leaking into the next.

The baud-rate refusal needs a real code change. A settings block whose baud code lies outside the list can load, but writing it must never start. The check belongs at the very top of WriteConfig, before transport() and before the session, so that not even the backup's read is sent. Checking after BackUp would be simpler, but the device would then see traffic for a write that was never going to happen. The refusal prints kNoBaudRateText and returns kFailed. The test builds such a file by setting Settings[kBaudCodeOffset] to 255. It then expects "show" to print "Baud rate: none (code 255)", a write to fail with "No baud rate is selected.", and receivedCount() to stay at zero.

Backups also change the output of a write. WriteVerifiesWhatTheDeviceHolds compares stdout exactly, so it now passes --no-backup to keep that output free of the backup line. The new backup test makes two writes. It checks that the second write's output begins with "Backup of what the device held: " and that "backups" then lists two lines. It runs "restore latest", expects "Download verified", and expects diff to show the device alike to the first file and different from the second, with the exact one-line message for key 5. A write with --no-backup must then leave three listed backups, not four. The restore itself is a write and leaves one, and the --no-backup write adds none.

The failure edge matters most. I point QB_BACKUP_DIR at a plain file so the backup cannot be saved. The write must return 1 and say "nothing was written", and no received report may carry 'E' at index 1, since a write must not go out when its backup was not kept. Export and import get a round trip on the golden file, which must come back byte for byte. Diff must give 0 when alike, 1 when different, and 2 for a missing file or a missing argument.

The keys test moves from a substring check to exact equality. The held key must be told once, which probably means the keypad loop stops reprinting on every poll; that needs a look where it prints. In BadUsageExitsWithStatusTwo I add three checks: "--bogus" must appear in the error text, "--" must end the options, and both ends of the keys range, 1 and 86400, must be accepted. Setting interrupted to true makes those keys runs end at once, and I reset it to false afterwards.

Whether the parser already names the bad argument and honours "--" still needs checking. If it does not, the parsing code changes along with these tests.